A Mirel sensor's readings come several times per measurement period, but only some of them form a new rate. Between those, the last rate is simply repeated, and code downstream cannot tell which readings carry fresh measurement or how many seconds each one covers. The same is true of the first reading after a start or after a sensor comes back. Anything that accumulates or controls on the rate can therefore count the same time twice, or count the time the sensor was away. For each sensor's latest reading, the driver should report how many seconds of real measurement its rate newly covers, and 0 when it formed no rate.

In `GetReading`, `cMirel` forms a rate only once at least `s.period` seconds have passed since `rateFromMs`. It divides the thickness change by that elapsed time, then moves `rateFromMs` and `rateFromFrequency` forward. Readings in between leave `s.rate` as it stands, and the branch that restarts the rate sets it to 0. The elapsed time is computed inline and then discarded, so a caller sees the same rate value with no hint of whether it is new. I'll keep that elapsed time in a new per-slot field, `rateSpan`, and expose it through `RateSpan(SN)`. The rate code already has the number, so this is cheaper and more exact than having `cQCM` guess from timestamps or compare rate values.

The reset to 0 goes at the very top of `GetReading`, before the exchange. That way a failed exchange, a reply too short, or an early return also leave 0 rather than the previous span. An unknown serial (`MirelIndex` below 1) gives 0. On the `cQCM` side, each monitor that the reading answers stores the span and any other monitor stores 0, while the TRV path marks a whole period. A test should pin down three things: a nonzero span roughly equal to the period only on rate-forming readings, 0 on the readings in between, and 0 on the first reading after the sensor is unplugged and plugged back.